Every run of tallybrook, headless ones included, pulls in SDL and the window code at startup. Headless runs should never load the window libraries. When the window part is missing, the program should say "tallybrook-window.so is not installed beside the program" and exit with status 1 instead of failing to start at all.

Right now make_desktop_backend sits inside pc::detail and returns a std::unique_ptr<Backend>. That means the program links against it directly, so SDL becomes a load-time dependency of every run. I want the desktop backend built as a separate module that the program opens only when it actually needs a window. I'm giving the module a single extern "C" entry, tallybrook_open_window, because an unmangled name can be looked up by a plain string. It takes a const Settings pointer, returns a raw Backend pointer after release(), and returns nullptr with the reason in *error if open fails. Passing a std::string across the module boundary assumes both sides are built with the same toolchain, and I'm accepting that.

The loader side still needs to be written. Probably it finds the module beside the executable, looks up the symbol, wraps the result back into a unique_ptr, and reports a missing module with that message and status 1. The tests should pin down that LD_DEBUG output from a headless run never mentions libSDL2 or tallybrook-window, and that a copied binary with no module beside it fails with the message while a headless run of that same copy still exits with status 3.